The ODBC layer's sources have drifted from the project's formatting rules. The include blocks are not in sorted order. Several statements run past the column limit, including `SQLGetInfo` calls, early returns and a `std::clamp` argument. Other files in the same area have one-line `case` bodies and trailing comments out of alignment. Any pass of the formatter therefore produces unrelated noise in later diffs, and a format check cannot be enforced. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

The connection code works correctly; the trouble is its layout. Its include block lists `platform/text/ascii_case.h`, `platform/text/utf8.h` and `platform/process/fatal_signal.h` ahead of the `platform/odbc` headers, so the block is not alphabetical. `DbmsOf` keeps the whole `SQLGetInfo` test and its `return Dbms::kOther` on one line. `SupportsBatches` puts two long `SQL_SUCCEEDED(SQLGetInfo(...))` calls on single lines, and `SetAutoCommit` ends with a one-line `if` that is too long. The `std::clamp<SQLSMALLINT>` argument in `OpenAs` and the `p.narrow_text` assignment in `Probe` are both wrapped differently from how the formatter would lay them out. The sibling files (the result-set code, the data-source listing, the encoding table and the scripted test driver) have the same kinds of drift.

These files were probably edited by hand without running the formatter afterwards. I could fix only the lines that bother me, or mark regions to be skipped. Either way the tree would stay out of step with the configuration, and the next contributor who formats a file would inherit a pile of unrelated changes. So I run the formatter over the whole ODBC area in one purely mechanical pass and accept what it produces. Nothing in the logic changes. Conditions, string literals, arguments and return values stay exactly as they are; only whitespace, line breaks and include order move.

Reordering includes is the one place where a formatting pass can change what compiles. In this file, `fatal_signal.h`, `ascii_case.h` and `utf8.h` now come after the `odbc` headers. In the test driver, `<signal.h>` moves ahead of `<sql.h>` and `<sqlext.h>` and loses its separate group. If any of these headers quietly depended on something an earlier include provided, the build would break, or worse, resolve differently. I need to check that each header is self-contained. A full build of every affected target will show this.

The `Probe` line needs care because it carries a raw UTF-8 byte literal and a trailing comment with non-ASCII text. The formatter may count those columns differently from how an editor displays them. What matters is that the escaped byte string, the `CONVERT(... USING utf8mb4)` query and the comparison with `probe` stay byte-for-byte identical. Only the line break after `=` should move. The same applies to the `std::clamp` bounds in `OpenAs`: the lower bound 0 and the upper bound `std::size(completed) - 1` stay as written, and only the wrapping point shifts.

The neighbouring files get the same treatment in the same pass, so the whole directory is consistent at once rather than file by file. Their changes are of the same kind: one-line `case` labels in the driver's `Convert` become multi-line, `MoneyDigits` splits its `if`/`else` bodies onto their own lines, and trailing comments on struct members are realigned. I will not use this pass to tidy anything by hand, so that a reviewer can trust it is formatter output and nothing more.

There is no behaviour to test, so the check is twofold. First, the formatter run again over these files must report no changes; that is the property a CI format check would enforce from now on. Second, the full build and the existing ODBC tests, including those driven by the scripted test driver, must pass as before. That confirms the reordered includes and rewrapped expressions compile to the same program.